Three behaviours in the image child window feel wrong.

First, when a picture is opened into an area larger than itself, the window rounds the zoom down and shrinks to the picture. It should round up to the next whole ratio, 2.5 times giving 3:1, and keep the area's size with scroll bars.

Second, a rectangle band vanishes on mouse release, although "Copy color values" and the contrast bar still act on it. It should stay visible until the next press, Esc or a zoom.

Third, a wheel step should bring the pixel under the mouse to the window's centre. The Reduce menu item should also show its numeric-pad divide key.

Today ZoomAboutDisplayPoint works out the pixel under the mouse itself. It calls ZoomStep with that pixel, then resets the scroll position so the pixel stays under the cursor, and finally sets CursorPixel and ZoomCentre by hand. That keeps the picture still under the mouse. What is wanted is the keyboard zoom's behaviour, where the step centres on the cursor pixel. So I only need TrackCursor(display) to make the hovered pixel the cursor pixel, followed by ZoomStep(direction, -1, -1). The hand-made scroll arithmetic goes away. The test sends a wheel event at (300, 200) on a 400×300 picture shown at 1:1. After the step the scale must be 2.0 and the display point (600, 400) must land within one pixel of the viewport centre. ZoomCentre must equal (300, 200).

The band problem comes from one flag doing two jobs. PaintOverlay draws the dashed rectangle only while BandDrawn is set, and that flag drops on release. I want a separate BandShown for what is painted, and BandDrawn stays limited to the drag in progress. The band is stored in display coordinates, so any scale change leaves it over the wrong pixels. SizeImageWindow therefore records the scale before resizing and clears BandShown if it changed. FitIntoArea clears it before it resets to 1:1. The Esc handler in keyReleaseEvent and the mouse press path must clear it too. I still need to check those in the mouse class.

The test grabs the viewport and counts pure white pixels in a box around a band dragged from (30, 40) to (130, 100). The picture is a grey ramp from MakeImage, so white can only come from the dashed pen. After the drag BandDrawn must be false and more than 100 white pixels must be found, enough for all four edges. Each ending is tried in turn: a click at (5, 5), Esc, and ZoomStep(+1, 100, 75). After each the count must be zero. Every case starts again from ZoomAtPoint(true, 1.0, 0, 0), so the zoom case does not leak its scale into later ones. ShowCursorLine is switched off so the cursor cross adds no pixels.

For the fit, the old test expected the enlargement to round down so the whole picture shows. For example, 2.5 times gave 2:1, and the client size shrank to the picture. Now 2.5 times must give 3:1 with a 3000×2400 control inside a 2500×2000 client. 1.5 times must give 2:1 inside 1500×1200. The reduction case at 500×400 keeps its whole-picture result. An exact fit at 1000×800 must still be 1:1, so rounding up must not push an exact ratio one step higher. I have to look at the fit code in FitIntoArea and the scale choice to make the rounding direction depend on reduction versus enlargement.

The Reduce item gets a shortcut of KeypadModifier plus Slash, so the popup test expects that text next to "Verkleinern1". There is a catch. In the window, the numeric-pad divide already shows the original picture and must leave the scale alone. After Plus takes the scale to 2.0, pressing keypad Slash must still read 2.0. The test checks that the key acts once and that the menu shortcut does not also fire a reduce. I need to confirm how the shortcut helper keeps window keys from triggering menu actions twice.

Elsewhere, the contrast road test now drags a real band, and the residual-factor and number-dialog tests move along with this work. In this file I include <functional> for the std::function table of band endings.